When a text field is fixed to a block height (the ^TB form), lines that do not fit are still printed over the last line, as the ^FB form does. They should be cut off instead, so an overflowing ^TB field shows only the lines that fit its height.

Right now LayOutBlock lays out every wrapped line up to an index of 10000. It clamps each line's y position with qMin(index, maxLines - 1) * pitch, so every line past maxLines lands on the last row. That pile-up is what ^FB is meant to do, but a ^TB block clips: whatever overflows its height disappears. The loop has no way to tell the two forms apart except field.blockHeight, which is probably only positive for ^TB. So I skip lines once index reaches maxLines whenever blockHeight > 0, and leave the clamp in place for ^FB. I use continue rather than break, so index keeps counting the same way it does today.

The skip happens before widest is updated. That means clipped lines no longer widen the measured block, which is the behavior I want, but I still need to check what callers do with widest. Tests should cover three things: a ^TB field with more text than its height holds prints exactly maxLines lines; ^FB overflow still overprints the last line; and a ^TB field that fits is unchanged.